The life-cycle tests for the main window lean on fixed sleeps, such as pausing 20, 50 or 300 ms before checking that nothing happened, and on hand-picked short timeouts for things that must eventually happen. On a loaded or slow machine these tests fail for no real reason. On a fast one they waste time. I want each check to wait on something that really settles the question: the event having been delivered, or the link having ended. Checks that timing limits are respected must stay. The suite should be dependable in CI without slowing it down.

Today the tests in TestTarnexLife settle asynchronous work in two ways. For negative checks, such as no message appearing, g_Linked staying set, or a removal of another path being ignored, they call QTest::qWait with a small number and hope everything queued has run by then. For positive checks they pass explicit timeouts to waitUntil and m_catcher.waitFor: 3000, 1000, 1500, 2000, 2500, 4000. Both are guesses about scheduling. A sleep that is too short lets a late event slip past the assertion. A timeout that is too tight turns a slow runner into a failure.

Most of the sleeps exist only to let events already posted to the GUI thread be processed. That happens in init after the reset, after device()->vanish(), after handleDeviceRemoval of /dev/hidraw99, after SLOT_Close_UpdateHex_Func, and after emitting USB_Closed on a stale link. For those I want one call that delivers whatever is posted and returns. It is deterministic and costs nothing, so I replace each of those qWait calls with deliverPosted(). It does the same job in one of the other test files changing alongside this one. Where a test waits for something to happen, I drop the explicit timeout and let waitUntil and waitFor use their default. The default is probably generous enough that only a real hang fails. The lower-bound checks stay as they are, because those are the actual behaviour under test: t.elapsed() >= 900 for the automatic connect, >= 1000 for the arrival giving up, and >= 2500 for the loading shade closing on its own.

Two places need more than a flush. In removalShowsOneMessage, the old 300 ms pause stood in for "a second report would have come by now". Flushing the GUI queue is not enough here, because the link thread can still post a USB_Closed after the flush. So I first wait until m_w->dataThread() is null. The link has then ended and cannot report again. Only after that do I deliver what is posted, which covers the removal event already queued. The assertion then rests on an actual end state rather than on a span of time.

In arrivalRetriesTheOpen, the 300 ms pause after isArrivalRetryRunning() became true seemed to guard against checking g_Linked too early. But the retry only runs once the arrival's first open has failed. While the blocker holds the node, g_Linked must still be false at that point, so the pause adds nothing and I remove it. I note the reason in a comment so no one puts it back.

The edge to watch is that delivering posted events only drains the GUI thread's queue. Anything the data thread has not yet emitted is not covered. For every negative check that now uses a flush, I need to ask whether a worker thread could still produce the thing being ruled out. In init, connectWithoutDevice, removalOfAnotherDevice, upgradeRemovalRules, upgradeEnds and the stale-link check in oldLinkIsNotHeard, the events in question are either posted synchronously by the call just made or come from a link that is already replaced or down. The removal test is the one that needed the extra wait.

The tests should still pin down the same things. Exactly one "USB连接已断开！" message on removal. No message and an unchanged link when an unrelated path is removed. "未找到设备！" with a 2000 ms auto-close after at least a second. The loading shade taking its full range and the window geometry, and a shade no progress reaches closing after no less than 2500 ms. What changes is only that none of these depend on how fast the machine happens to be.